The data-update guide keeps track of its own open instance in a class-wide slot. So only one guide can exist per program, and its lifetime is hidden from whoever opens it. The guide should be held by the owner that opens it, the same way the number card and the help window now are. That owner can then tell whether it is showing and bring it forward.

Today DataUpdateGuide keeps a static QPointer, s_guide. showGuide ends any guide that is open there and stores the new one in it. isShowing and bringToFront read it, and MainCommands::reopenModelessWindows calls DataUpdateGuide::bringToFront. NumberCard is being moved off the same kind of static slot: its open now takes a QPointer<NumberCard>& held by MainCommands. I want the guide to follow that pattern. showGuide will take a QPointer<DataUpdateGuide>& and use it where s_guide was, both to end the old guide and to hold the new one. I drop isShowing and bringToFront and the static member. MainCommands gets an m_updateGuide pointer and an updateGuide() accessor that goes through the shared showing helper. It raises the guide through bringForward.

Whoever calls showGuide now has to pass that member, so each call site needs updating. The edge cases stay as they are. If the browser cannot start, nothing moves and the pointer keeps the old value, which end() has already been called on. A closed guide that is waiting for deletion should not count as showing, so the showing helper probably still needs to check isVisible. A test should check that a second showGuide ends the first guide and replaces it in the pointer. It should also check that updateGuide() returns null after the guide closes.